The first window of the desktop emulator is sized by a rough rule: about four fifths of the display's usable height, capped by its width. The window manager's frame is ignored, and the window is left to SDL to centre. On a common laptop with a panel, this can pick a smaller zoom than would fit, or push the title bar off screen when a zoom is asked for. The first window should instead take the largest whole zoom whose framed window fits the work area, stand centred in that area, and always keep its title bar reachable.

Today `firstWindowZoom` takes the device size and a usable width and height. It allows the window 80 percent of the usable height (`kFirstWindowPercent`) and the whole usable width, and returns the smaller whole zoom, never below 1. It returns only a zoom. The SDL backend then creates the window with `SDL_WINDOWPOS_CENTERED` and leaves placement to SDL. The rule guesses at room for decorations instead of measuring them. It knows nothing about where the work area starts, so a panel along the top or a second display to the right is invisible to it. An explicitly asked zoom skips the calculation altogether, so nothing stops a too-large window from putting its title bar above the screen.

I want one function, `firstWindow`, that returns the zoom together with the top-left position of the client area. It takes a `DesktopArea` (origin and size of the work area) and a `WindowFrame` (left, right, top and bottom decoration sizes). The zoom is the smaller of (area width minus side frames) divided by device width and (area height minus top and bottom frames) divided by device height, with a minimum of 1. An asked zoom above 0 is used as given. Placement is the same on each axis: the outer size is the client size plus both frame edges, and the position is the area start, plus the near frame, plus half the leftover room clamped at zero. Clamping at zero is what keeps the title bar on screen when the window is too big. It only ever gives up the far edge. Centring the client alone would be off by half the frame difference, which is why the frame sits inside the calculation.

There are several edge cases. A display that reports no size gives zoom 1 at the area origin. A display where even zoom 1 does not fit still gives 1, pinned to the frame's near edges. An area with a nonzero origin must add that origin, which covers both a top panel and a second monitor. While I am here, the nearest-neighbour index helper becomes `sampledIndex` and moves out of the anonymous namespace. Probably the new presenter needs the same sampling the hit-testing uses.

Callers have to change too. The SDL backend must read the real work area and frame extents, probably from the X11 desktop code, and move the window itself rather than relying on `SDL_WINDOWPOS_CENTERED`. Its `displayZoom` path needs a look to make sure it routes through the new function.

The test should pin down zoom, x and y together for named cases. On a 1366 by 738 laptop area with a 1, 1, 20, 5 frame, a 240 by 320 device gets zoom 2 at 443, 56, since 640 plus 25 fits 738. The same device gets 443, 64 with no frame on a full 768 height. Other cases: a frame that squeezes the area down to zoom 1, a VGA device, a tall display reaching zoom 4, a narrow display where the width limits, zoom 3 asked for (y equals 20, title bar at the top), a top panel adding 32, a second display offset by 1920, no fit at all, and no size at all.